Reading or writing a large address book from the command-line tool shows nothing while it runs, so a user can't tell whether it is working or stuck. When stderr is a terminal, the tool should show a progress line naming the operation and the file, such as "reading Address.ndb", with a percentage. Ctrl+C should stop the work cleanly, without leaving half-written output. The progress line must not corrupt normal text output or prompts.

Right now readBookFile and writeBookFile get a FileIo from session().fileIo(prompter) with nothing else, so no progress reporting reaches the read and write paths. There is a new console module that provides console::progress(label), which returns a Progress callback that draws "label  NN%" on stderr only when stderr is a terminal. That callback returns false once an interrupt has been requested, so the work stops at the next card, line or buffer. I'll pass such a callback into fileIo. This probably needs an overload of ShellSession::fileIo that accepts a Progress, and I still have to check that. The label is "reading " or "writing " plus the bare file name, taken with QFileInfo::fileName(), because a full path would make the line long and it would wrap.

Because the progress line sits on stderr without a newline, any text printed later would land on the same line. So printText has to call console::clearProgress() before it writes. Prompts go through CliPrompter, which clears the line itself. I also need to confirm that a read or write cut short by an interrupt still comes back as a failure: readBookFile maps any negative result to -1, and writeBookFile passes its result straight through. A test should check that output captured through a pipe contains no progress text, and that the existing expected stderr messages stay exact.